Each measurement function is described in two tables indexed in parallel: one holds the caption, command mnemonic and unit, and the other holds how the window reconfigures itself. The same split exists elsewhere: secondary displays, ranges, rates, range types, trigger sources and termination characters each keep caption lists apart from the data that goes with them. Nothing keeps these tables in step, so a reordered or added entry can quietly pair a caption with the wrong command or behaviour in the window or on the command line. Each choice should be defined once, with its caption and meaning together.

Today `SetFunc_Click` reads two records for the selected index: `meter::kFunctions` for `mnemonic` and `unit`, and `meter::kFunctionSetups` for the enable and refill flags plus the `secondItems` and `rangeItems` caption lists. `SetRangeType_Click` looks up `rangeUsable` in `kRangeTypeChoices`, and `SetTrig_Click` looks up `softwareTrigger` in `kTriggerSources`. When `chooseManual` is set, `RangeType` is forced to index 0, a bare number that depends on the order of the range-type captions. The command-line side does the same: it walks `kFunctions[i].item` to build its caption list and calls `setupOf` for the setup record.

I am merging each function's fields into a single record that carries its caption, mnemonic, unit, flags and its own secondary and range entries. Each entry carries a caption along with whatever else belongs to it, and the combo boxes get their strings from a helper that pulls the captions out, so no second caption array has to be kept in step. I could keep the `rangeUsable` and `softwareTrigger` booleans on every row. But probably only one row in each table has them set, so comparing the index with a named position for manual range and for the bus trigger says the same thing with less room for error. The forced `RangeType` index should use that same manual-range name in place of the literal 0.

The index bounds checks stay in every handler, now against the merged tables. Termination characters change too: `ConnectBtn_Click` has to read the word from the entry instead of a plain string. `Form_Load` fills the termination-character, function, trigger, display, range-type and rate combos from the merged tables. In the options parser, `functionIndex` and `functionName` switch to `caption`, and the error message lists the function captions. The `--secondary` check becomes a test for empty secondaries. The old check also looked at `secondList` and `meter::secondaryText`, so I still need to confirm the two agree for every function. The include of `MeterTables.h` goes.

The test that compares command-line bytes with the window's bytes should loop over the merged table and take captions from the entries themselves. It should pin down that every function, secondary, range and rate caption produces the same command as the window. It should also check that the range-type and trigger captions come out in the same order as before, because the manual-range and bus positions depend on that order.